When a document is fetched we keep its decoded text, but nothing reports how large it was. Users want to see the document's size after decompression, how many Unicode characters its text holds and how many lines it has, next to the existing details. A character beyond the basic plane must count once, and LF, CR LF and a lone CR each end a line. The numbers must not depend on how the body arrived in pieces, and they must stay right when undeclared text first looks like UTF-8 but falls back to windows-1252 partway through.

Today the document decoder takes the body piece by piece through feed(), decodes it into its text buffer, and settles the encoding and its source in finish(). Nothing counts what passed through. I want the decoder to count bytes as they are fed. It should count characters and line breaks in the new text right after each decode, while that text is still in cache, rather than making a second pass over the whole string in finish(). A line is ended by LF, CR LF or a lone CR. The text after the last break is one more line, except that an empty body has no lines at all. Characters are the UTF-16 length minus the low surrogates, so each pair counts once.

Counting incrementally brings edge cases. If a piece's text ends in CR, I cannot yet tell whether it is a lone CR or half of CR LF. So I leave it uncounted until the next piece arrives, and in finish() I count a trailing CR as one break. The windows-1252 fallback throws away the text decoded so far and decodes it again, so the counted position and both tallies have to restart at zero there. Otherwise "é" would be counted once as one UTF-8 character and then again as two windows-1252 characters. The transfer job should then copy these numbers, with the encoding and its origin, into the document facts.

The test has to catch all of this. It feeds every body in pieces of 1, 2, 1000 and 100000 bytes. Small pieces split CR LF pairs and multi-byte sequences across feeds, and 1000 probably splits the long fallback body before sniffing ends. The cases are: an empty body, text without a break, mixed breaks with a final one, "\r\n\r\n\r" giving 4 lines, a 4-byte UTF-8 character counted once, and 1500 ASCII bytes followed by valid and then invalid UTF-8, which forces the fallback. The byte count must always equal the body size. I also need to declare the two new slots.